When the voice editor opens, it discards any Undo snapshot another tool is holding. If that other tool's window is open, for example the velocity editor, its Undo button should switch off at that moment. It must not go on offering an undo that no longer exists.

The voice editor also has to keep up with changes made to the song elsewhere while it is open: an edit, an edit then undone, or a different song loaded. After any of these its state should match a freshly opened editor. The transpose value the user typed should survive. Execute and Undo should act on the song as it is now.

Today `TEditVoiceDlg::FormShow` clamps the channel, sets the title and clears `songChanged_`. It then calls `Doc->DropSnapshot()` so that Undo goes back to the song as it is at opening, and calls `Pane->SnapshotNext()`. Only after that does it raise `setting_` and fill the eight bars. The existing test for this uses a `QSignalSpy` on `TSongDocument::SongChanged`. It checks that dropping another tool's snapshot fires exactly one `SongChanged` and that `SnapshotUndoable` turns false. That proves the document announces the drop. It does not prove that a real window listening to that announcement updates its Undo button, and that button is what the user sees.

The announcement also reaches the voice editor itself. Its `SongChanged` slot returns early only when the dialog is hidden or has no `Console`. During `FormShow` the dialog is probably already visible. The slot would then call `ChangedLater(*Console, Channel)` and compare the result against `BarEvents`, which still hold the previous opening's state. That happens before the loop below resets them for the new channel, so the handler would flip bars based on stale data in the middle of setup. The fix I want is narrow: a `dropping_` flag set only around the `DropSnapshot()` call, which makes `SongChanged` return at once. I don't want to stop the document from emitting the signal, because other windows depend on it. I also don't want to reorder `FormShow` so the bars are filled before the drop. The comment says Undo goes back to the song "as it is now", and `SnapshotNext` has to follow the drop, so the ordering should stay as it is. A flag local to this one reentrant path leaves every other `SongChanged` delivery unchanged.

For the first test I'll replace the spy test with a real `TEditVelocDlg` shown beside the editor on channel 0. The test sets its `TransUpDo` to 2, clicks `WykonajBtn`, and asserts that `CofnijBtn` is enabled. It then opens the voice editor and asserts that the velocity dialog's Undo button has gone off and that its `DiffFromFreshRead()` is empty. That checks what the user sees. With that test in place the `QSignalSpy` include is no longer needed, and `EditVelocFrm.h` is.

The second test should be a data-driven `followsChangesMadeElsewhere` using `TOutsideChange`, like the other windows' tests. The rows are "edit undo", "edit" and "another song". The fixture's console has to read the song first and follow it on every `SongChanged`, as the real mixer does. The other song sends controller 74 on channel 1 after its first note. That should lock `SoundBars[3]` only in the "another song" row, which exercises the `ChangedLater` path against a console that has just moved. The test sets the transpose to 2 before the outside change and checks that the value survives it. It also checks that `DiffFromFreshRead()` stays empty after the change and again after Execute.

The round trip is what pins the behaviour down. Execute must change the events. `Doc->Undo()` must restore exactly the rows from before Execute. Reopening the editor, setting the same transpose and executing again must give the same rows as the first Execute. A shared rows-from-fresh-window check of that kind will catch stale channel or bar state even where the diff comparison misses it.

Opening the voice editor takes the single snapshot Undo over, so in the "edit undo" row no other tool can be holding a snapshot while the editor is open. That is why the second test needs no competing undo of its own; the first test covers the hand-off. Other windows get similar `followsChangesMadeElsewhere` tests alongside this one. I'll check that `OutsideChange.h` and its helpers are available to this test target.